TextureBlitter::copy and TextureBlitter::copy_rects each build the same bind group, render pass and pipeline state by hand. The two differ only in the pass label, whether the target is cleared or loaded, and whether the draw runs once for the whole target or once per scissor rectangle. Any fix to one has to be copied into the other, and the two can drift apart. The wanted outcome is a single place that records the blit pass, with both public entry points behaving exactly as they do now.

Today copy creates the "gpu-blit-bg" bind group from the source view and the sampler, then opens a pass labelled "gpu-blit-pass" that clears the target. It sets m_pipeline and the group and draws 3 vertices once. copy_rects returns early on an empty span. Otherwise it does the same setup under the label "gpu-blit-rects-pass" with LoadOp::Load, and sets a scissor rect and draws 3 for each PixelRect. Apart from those three points, the two bodies are line-for-line copies.

I'll add a private member, blit, that takes std::optional<std::span<const PixelRect>>. nullopt means a full-target blit: Clear, one unscissored draw, the plain label. A present span means Load, with a scissor and draw per rect. I'm using optional rather than a bool plus a span, because a full blit must not carry rects and a partial blit must not lack them, and optional makes that clear in one argument. The other way I considered is having copy pass a single rect covering the whole target. That would need the target's size, and it would change the load op and set a scissor, so it would not keep the current behaviour. The header needs <optional> and the declaration, with a short comment.

There is one edge case to keep. An empty span inside the optional would open a pass that loads the target and draws nothing. So copy_rects keeps its guard and calls blit only when rects is non-empty, which preserves today's early return. Tests should confirm three things. copy still clears the areas outside what it draws. copy_rects leaves pixels outside the rects untouched and writes inside them. An empty rect list records no pass at all.